The GPIO, SYSCFG and EXTI register tables describe each register only by which bits a plain write changes. So an input register like GPIO IDR, write-only registers like BSRR, BRR and SKR, and a status bit like SCSR's busy flag all look like registers or bits that simply ignore writes. EXTI's pending registers claim to be plain read/write and rely on a hand-written clear. I want these registers declared by their real access kind (hardware-driven, write-only, write-1-to-clear), the way the core registers already are. Then writes behave as on the chip, and the model can tell a legitimate write from one that does nothing.

Right now this file uses a local RegDef with a name, offset, reset and a single wmask, and plain_write keeps exactly the bits in lanes & wmask. A zero wmask is overloaded. IDR, BSRR, BRR and SKR all carry 0, so a firmware write to BSRR looks the same as a write to a read-only input register. SCSR has wmask 0x1, and its bit 1 is just "not writable" with no statement that hardware owns it. PR1 and PR2 are worse: the table says 0xE07FFFFF and 0x78 are writable, and only the on_write override keeps that from being taken literally. It does so by computing v & wmask and clearing those bits.

The shared header already describes registers by access kind, and I'm making RegBlock use core::RegDef with plain_write going through core::written. So the fix here is to restate each register truthfully. IDR gets 0xFFFF as hardware-driven bits. SCSR gets bit 1 as hardware-driven. BSRR gets all 32 bits write-only, BRR 0xFFFF, and SKR 0xFF. PR1 and PR2 move their masks into w1c and no longer claim plain writability. Designated initializers make the write-only and w1c entries readable without a run of zeros.

For EXTI, I could keep the manual `val_[idx] &= ~clr`, but then the table and the code would disagree about what PR is. Instead I let plain_write apply the write-1-to-clear from the table, and keep only the side effect the table can't express: clearing the matching SWIER bits. clr is now taken from w1c so it still selects the same pending bits as before. One thing to check is that v is already limited to lanes, so a byte write to PR1 doesn't clear SWIER bits in lanes that were not written.

The GPIO on_write for BSRR and BRR probably acts on the incoming value, not on the stored one. I need to confirm that, because write-only bits are probably not kept in val_. If it reads val_ after plain_write, set and reset would silently stop working. The same applies to anything that peeks SKR. The RCC, PWR and timer tables are converted the same way in step, since they share RegBlock.

Tests should pin down several behaviours. Writing 1 to a PR1 bit clears it and the matching SWIER1 bit, and writing 0 leaves both alone. A partial-lane write to PR1 only touches its lanes. A write to IDR leaves the input value unchanged. BSRR still sets and resets ODR bits, and probably reads back as 0. A write to SCSR changes bit 0 but not bit 1.